The lcr row reader expects every caller to pass three settings that must match its query: whether rows carry a source type, whether they carry population, and a period. Setting these by hand lets a call disagree with its SQL and read the wrong columns. The reader should work them out from the result set itself.

Right now for_each_lcr_row reads columns by position. With by_source set, chemical_num sits at index 4, otherwise at index 3. with_people decides whether population is read at c + 6, and the period argument is copied into every row's key. rbf_pondrel passes true, false, -1 to match its select on lcr, which starts with state_id, county_id, urban_rural_id, SourceTypeID. Nothing checks that these flags agree with the statement. I plan to look columns up by name. If the result has a state_id column, the read is pondrel and the source type is its own dimension. If it has a population column, people is filled.

The period is set only by prd_lt_ombrel, so that caller copies each row and sets key.period = k before ranking it. rbf_pondrel then passes only positions and its visitor, and its behaviour should not change. A test should pin down two things. On a pondrel query, rows whose source type is outside the positions are still skipped. On a query without population, people is left unset.